Two test files, the REST layer tests and the SSH layer tests, each hand-build a silent peer with the same socket, bind and listen sequence, plus their own network includes. A new SSH test also needs test helpers to stay small. I want one shared test helper that makes a peer on a given address and port which accepts TCP connections and never answers. It should report failure so each test asserts it once.

Today the REST time-out test and the SSH silent-host test each create an AF_INET stream socket with SOCK_CLOEXEC, fill a sockaddr_in, call inet_pton without checking it, then assert on bind and listen with a backlog of 4. ModulePeers already holds the shared network helpers for tests, EnterPrivateNetwork and NextModuleAddress, so the silent peer belongs there as well. I'll add a helper that takes the address string and an int port and returns the listening descriptor, or -1. It folds socket creation, inet_pton returning other than 1, bind failure and listen failure into that one result. On failure it closes the socket if it opened one, so no descriptor leaks. On success the caller owns the descriptor and closes it, and the header comment has to say so.

The test files then drop their arpa/inet, netinet/in and sys/socket includes and call the helper with ports 443 and 22. Each replaces its separate bind and listen assertions with a single ASSERT_GE on the result. That loses which step failed, but for this kind of setup the trade is fine. ModulePeers itself needs arpa/inet.h and netinet/in.h. I should check that sys/socket.h is already reachable there, probably through its existing includes. The existing tests exercise the helper, so no new test is needed just for it.